On Windows, when two runs write the same output file at nearly the same moment, one of them can fail to put its file in place. The other run still holds the file it has just put there without delete sharing. The run that fails should wait out that short window and succeed.

Today put_in_place flushes the temporary file, clears its mark for deletion if it has one, and makes one call to rename_open_file to move it over the target path while it is still open. Windows replaces no file that is open without delete sharing. A concurrent run that has just put the same file in place still holds it that way for a brief moment, so that single attempt can fail, and we fall through to the close-then-move-by-name path. That path probably hits the same lock.

I will wrap the rename in a small retry loop. It retries only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 10 ms between up to 100 tries, and returns at once on any other error so that real failures stay quick. Retrying inside rename_open_file itself would touch other callers. Keeping the loop separate leaves it single-purpose. After the tries run out, behaviour is as before: the file is closed and moved by name. A test should run two forkit processes together on the same tree and check that both put their files in place, probably using the new forkit_command and run_shell helpers.